The library check needs to know how many of each star clip the parallax field creates for a given star amount, so it can weigh the star symbols by their counts. Today those counts exist only inside addStars, as a per-type if/else chain. The game should expose them from the same source the field uses, so the two cannot drift apart.

Right now addStars picks the class name, the share of the amount (1.0, 0.6, 0.3) and the speed modifier through an if/else on the type string. Each branch rounds with floor(amount * share + 0.5). Nothing outside the field can ask for those counts, so the game would have to copy the shares to report how many StarSmall, StarNormal and StarLarge clips it keeps alive. I will move the three types into one table of StarType entries, ordered as createField adds them, with a shared rounding helper. Both addStars and a new public static starsOf(int) will read from that table. That is better than writing a second copy of the numbers, because a second copy would go stale the first time someone changes a share.

In addStars, an unknown type must still leave className null and count NaN, so the loop only assigns values on a match. starsOf clamps each count at zero in case the amount is negative. The header needs <array> for the table. The StarCounts test should check that, for each class name, the number of stars the field actually made equals what starsOf reports for the same amount.